Two scans that start in the same millisecond on one machine get the same snapshot folder in the cache. If they scan volumes with the same layout, their copies of deleted files have the same names and land on each other. A scan can then report a snapshot copy that holds another volume's bytes. Each scan should copy into a folder of its own, and every copy should hold exactly the bytes of the image it came from, however closely the scans start. A test should prove this for scans started together.

Right now the scan's snapshot folder under the cache root is named only from its start time, as scan-<started_ms>, and write_scan_snapshots is handed that millisecond directly. Two scans that start together compute the same name. If the name is already taken by a directory, the second scan probably just uses it. If a link sits in that place, the existing test ALinkInTheScanFoldersPlaceIsNotFollowed expects the scan to refuse it. Neither outcome gives the second scan a place of its own.

The real harm shows up when the two volumes share a layout. The rows have the same names, so the files in the shared folder collide. A row's snapshot_path may then point at bytes read from the other image. Results like that look fine and are quietly wrong, which is worse than a failed copy.

I could put a pid or a random tag into the name. But the cache code already works through a root directory fd, so the natural fix is to make the folder exclusively with mkdirat. On EEXIST I try scan-<ms>-2, -3 and so on, up to a bound. kMaxFolderAttempts is 1000, far more scans than ever start together. Whatever already holds a name is left alone, whether it is another scan's folder, a copy of the same row, or a link, and the scan makes a folder beside it. write_scan_snapshots is called more than once per scan, so the chosen name has to be kept. I'll pass a small ScanSnapshotFolder carrying started_ms and, once made, the name. Later calls reopen that same folder with O_NOFOLLOW and O_DIRECTORY, and refuse anything that has taken its place since. The existing snapshot cache tests move to building ScanSnapshotFolder{kStarted}. The link test becomes one case of EachScanMakesAFolderOfItsOwn. Cleanup through remove_own_snapshots and the orphan sweep still needs a look, so that the suffixed names are recognised too.

Edge cases: the first attempt keeps the plain scan-<ms> name, so a single scan lands where it always did. Any mkdirat error other than EEXIST is reported at once rather than retried. Running out of attempts reports EEXIST.

The fixture test should recreate the race end to end. I load ntfs-basic, then run one scan with passes.snapshots set to nullptr to learn which rows the cache would take. Those are the snapshot-eligible, Excellent rows without a raw_offset. I build a second image with those files' bytes inverted, and assert the two images differ so the test cannot pass vacuously. Each round, two threads wait on a std::barrier and then call scan_volume on the two attached images. For each scan the test checks three things. Every copy must equal its own image's bytes, cut to the row's size by a row_bytes helper. All of a scan's copies must sit in one folder. The two scans' folders must differ.

Twenty rounds give the timing many chances to collide, and the loop stops early once a failure is recorded. Starting in the same millisecond cannot be forced. Rather than assert it, I count the rounds where started_ms matched and record the count as the property rounds_sharing_a_millisecond. remove_own_snapshots on the root clears the cache between rounds. The images are released at the end.